The saved window size is sometimes wrong. When the app is closed while maximised, or after a window-manager state change that was still pending, the next start can restore a huge or odd "normal" size instead of the size the window had before it was maximised. The size written at exit should be the client's real normal size, so that un-maximising after a restart works as expected.

Right now the resize handler in BuildLayout records normalClientSize_ on every client resize when the window is neither maximised nor full screen. WriteExitSettings then saves that value along with isMaximized(). The trouble is timing. A resize can land while the maximise is happening, before isMaximized() reports true, or while a window manager's state change is still in flight. That resize gets taken for the normal size. So I stop tracking the size in the resize callback. Instead I work it out at exit in a new NormalClientSize().

If the window is not maximised or full screen, I take client_->size() directly. Otherwise I ask the window system through normalGeometry(). That gives the frame's client area, so I subtract the menu bar's sizeHint height and clamp with expandedTo(kMinimumClient). If normalGeometry() is invalid, which can happen when the window started maximised and was never shown normal, I fall back to normalClientSize_. That member now means only the size the settings gave at start, and the header comment must say so. Whatever sets it at startup probably still needs a look. A test should check that a window closed while maximised saves its pre-maximise size, and that one started maximised saves the settings size.